When a mail from the application does not go out, whether because no mail server is configured, the server refuses it, or the sender or recipient is missing, the caller only learns "false". Users are never told why the message failed or that it was saved to the outbox, and where. The service-order report then leaves its items unmarked even though a copy sits in the outbox, so every later save writes the same message again. The user should be told the reason and the outbox file, and items whose message was written to the outbox should count as reported.

Today EnviarEmail returns only a bool. It builds the message, tries SMTP when servidorConfigurado gives a host, and writes the message to the outbox via gravarNaCaixaDeSaida when it did not go out. The reason is lost. A missing sender or recipient returns false before anything is written. With no server, nothing explains the failure. A server failure reaches only the log through dmGlobal->Log. Callers cannot tell a mail waiting in the outbox from one that went nowhere, and they have no path to show the user.

I want a richer result from the same routine. It should say whether the mail was sent, which outbox file holds it, and why it failed: "sem remetente" or "sem destinatário", the missing ATEMAILSERVIDOR parameter, or the server host plus the SMTP error. EnviarEmail stays a thin wrapper returning the sent flag, so existing callers are unaffected. The user-facing wording goes in one helper in the host namespace. It returns nothing when the mail went out, otherwise the reason, then either the native-separator path of the outbox file or a note that no copy was kept. I considered having every caller compose its own message, but the text would drift between screens.

The early return on missing addresses has to keep writing nothing. Only then does "nowhere" differ from "in the outbox", which is why the header gets escrito(). EnviaEmail should show the warning when the mail did not go out. OSEnviarEmailPorSituacao should mark AOITEMAILENVIADO whenever the message was written, sent or outboxed, and show either the success text or the failure text with the warning appended.

The tests must pin several things down. A refusing SmtpReceiver yields an acknowledgement mentioning "o servidor de e-mail 127.0.0.1 falhou". The outbox file exists, and the last dialog text ends with its native path. The item is marked "S", and a second call writes no second message. The no-server tests now acknowledge "caixa de saída" and have to reset AOITEMAILENVIADO between runs, since the outboxed message now marks the item.